The vector/geometry utilities have no helper that gives the highest z coordinate of a small set of packed 3D points, such as the corners of a quad. Callers need it so they stop writing their own loops. With no points, the result should be negative infinity.

The utility file already has small vec3 helpers like vec3AddScaled and vec3LinearCombination. They work on raw double arrays laid out as x, y, z. Nothing there reduces over several points. I want a function that takes a pointer to count points stored in that layout and returns the largest z. I'll declare it in the header next to the other vec3 declarations and note there that it returns -inf when there are no points. Callers elsewhere may carry their own max loops. Those would probably switch to this, but that still needs a look.

I start the running value at -std::numeric_limits<double>::infinity(), which needs a limits include. Then I fold with std::fmax over index 3k+2. fmax ignores a NaN argument when the other is a number, so one NaN z doesn't poison the result. If every z is NaN, the result stays -inf. A zero or negative count skips the loop and also gives -inf. A test should check an ordinary quad, a case where the max is in the last corner, count zero, negative z values, and a NaN mixed in.